When a report is laid out in landscape and sent to a system printer, it comes out wrong. The print system puts the landscape page on paper standing upright and shrinks it into the top part of the sheet. Landscape reports should print across the whole sheet in the orientation they were laid out in, whatever orientation setting the printer or dialog carries.

jobOptions builds the options for the print job. It starts from the printer's system options, minus the ones decidedHere says the document settles itself: the page ranges, the page set and the paper keys. It then adds "media" from the page layout's size key. The current comment assumes each page carries its own orientation, so no orientation is sent. In practice the print system treats the paper as portrait and fits a landscape page onto it standing up, scaled into the top. The fix is to say the orientation explicitly. I send "orientation-requested" with "4" when pageLayout.orientation() is Landscape and "3" otherwise.

The pass-through also has to change. Any "landscape" or "orientation-requested" value that came from the printer's options must be added to decidedHere's names. Otherwise a stale system choice could contradict the one derived from the document. I'm not relying on the pass-through at all, because the document's layout is the real authority. A test should print a landscape report to a private print system and check that the ink fills the sheet lying sideways, with its longer side as the width, rather than shrunk. It should also check that portrait output is unchanged.